Private member fields in this codebase use a trailing underscore (connectHandler_, closed_, code_, pending_), which breaks the naming convention the project wants to follow. All private members should carry a leading underscore instead (_connectHandler, _closed), across the transport, device, error and test helper classes. This keeps the code uniform and readable. Behaviour must stay exactly the same.

In this file, Transport::emitConnect and Transport::emitProduce check the stored connect or produce handler. If it is empty they throw AppError. Otherwise they call it with a ConnectEvent or ProduceEvent whose callbacks complete or fail a Completer. The handlers live in Transport's private section as connectHandler_ and produceHandler_, and the header now renames them to _connectHandler and _produceHandler. This file has to follow or it won't compile. The change is a pure rename: the checks, error messages and callback wiring stay as they are. I'm not adding accessors, because emitConnect and emitProduce are Transport members and can read the private fields directly.

The same rename runs through Device, SignalError, the RecordingTransport test helper and PeerDriver. I should search the whole project for any leftover trailing-underscore member names, including in subclasses such as WebRtcTransport, which probably needs a look. No new tests are needed, since nothing observable changes. The existing transport tests should still pass: no handler gives AppError, "errback" gives a failure, and "callback" completes with the producer id.